The grid's printed page footer always uses a fixed 15-point Arial, whatever the screen's layout scale. On scaled displays the footer therefore looks out of proportion with the rest of the grid's text. It should scale like the screens do, and its font should use the same character set as the log grid's Ukrainian font.

Today CGridCtrl::PrintFooter builds draw::Font("Arial", 15, 400), so the footer height ignores any layout scaling. Elsewhere the grid fonts are now sized as a base height times the scale, truncated to int. For example, the syslog grid's Ukrainian font is Arial static_cast<int>(15 * scale) with charset 1. The footer should follow the same rule. I'll take the scale from CurrentLook().scale, which needs core/look.h. The alternative would be passing AppSettings.LayoutScale into the print path, but the grid control shouldn't reach into app settings. I still need to check that CurrentLook() is valid during printing.

I'm setting font.charset = 1 to match the Ukrainian grid font. Weight stays 400. Truncation matters at fractional scales: 1.5 gives 22, not 23. A test should pin the footer font height at scale 1 (15) and at a fractional scale, and check that the charset is 1.